When a table file is moved by copying, because the file system cannot rename safely or link, and the original then cannot be deleted, the move still reports success. The copy and the original are both left in place, and the message only says that both now exist. A table can end up in two places, and a family rename can leave a half-moved family behind. Such a move should instead count as failed, leave only the original file, and say which file could not be deleted.

Renaming a family whose data file is spelt in lower case should keep reading from the memo file spelt the same way.

The test file's `move` helper wraps `files::moveByCopy`. That function calls `copyToNewFile`, then unlinks the source. If the unlink fails, it still returns `moved` as true. The reason then reads that the source "was copied to" the target "but … could not be deleted, so both files are there now". The test `ACopyWhoseSourceCannotBeDeletedSaysSoNamingBothFiles` pins exactly that: it expects a successful move, both paths in the message, and both A.DB and B.DB left in the folder.

Two live copies of a table file is the worst outcome here. A caller that trusts `moved` goes on as if the rename is done. The old file is still there, and the next lookup may find either one. A failed move that leaves things as they were is simpler to reason about. So when the source cannot be deleted, the fresh copy should be unlinked again. The result should then say not moved, and the reason should name the source as the file that could not be deleted.

I want one entry point, not a second path beside `moveByCopy`. `files::moveFile` already takes a `MoveWay`, and family renames go through it. The test helper can call `files::moveFile(..., files::MoveWay::Copy)` and get a `files::FileMove` back. The tests then exercise the same code the rename uses, and `moveByCopy` can go. Its header include in the test file switches to `files/MoveFile.h`. The family code still includes `MoveByCopy.h` for `copyToNewFile`, so that header stays. Other callers of `moveByCopy` still need a search so none is left dangling.

There is one edge case to think through: the source cannot be deleted, and removing the copy fails as well. Then two files do remain, and the message has to say so rather than claim a clean failure. I need to check how that branch words it. The rewritten test runs unprivileged, so the unlink of the source fails. It checks that `moved` is false, that `way` is `MoveWay::Copy`, and that the reason contains "A.DB could not be deleted". Only A.DB should be left. The other move-by-copy tests just take the new result type. A successful move still leaves only B.DB with the same contents. A copy that hits a size limit still leaves the source and no leftovers.

Separately, `TableFamily::memoFile` builds the expected memo spelling itself. It looks at whether the last character of the data file's extension is between 'A' and 'Z' and picks ".MB" or ".mb". It should ask `paradox::memoNameOf` instead, so the family code and the table reader agree on which memo belongs to a data file. I need to look at `memoNameOf` to be sure its spelling rule covers the cases the old check did.

`RenameMovesTheWholeFamilyEachWay` should cover this for both link and copy moves. It should write the family with an "MB" part and data spelt ".db". After the rename, the table should read from C.mb beside C.db, not from C.MB, which comes first in byte order. Dropping the `openParadoxTable` overload that takes a `Preference` is a separate tidy-up. It probably has no remaining callers, but that needs a grep before I rely on it.